The download/live-command tests depend on hidden process-wide state. They go through a standalone in-memory link and global setters, such as the popup delay and the installed download and script-link services. Every test then has to remember to put those back afterwards. The tests should instead use the application's own download settings and hooks, owned by the test's app instance, so nothing global leaks between tests.

Today the live-command fixture holds a link_tests::MemoryApplication, detached from the app. PopupNamesTheSequenceAfterTheSend changes a global with SetPopupDelayTicks(7) and must restore it with SetPopupDelayTicks(18) after the sends. If an assertion fails before that restore, the value stays wrong for later tests. The sibling fixtures share the problem: they install the download hand-off, SMPTE entry and script-link services as globals and clear them in TearDown or at the end of the test body. Meanwhile the app's LoadSettings is moving to m_Download.Load and stops calling SetPopupDelayTicks, so the popup delay now lives on the app itself.

I'll bind the fixture's link to the app's own state with link_tests::AppLink built over app_.App().m_Download and app_.App().m_bBatch. The test then sets app_.App().m_wPopupDelay directly. Because the app instance belongs to the fixture, the restore line can go. I'd rather not keep a fake object in sync with globals, because that is the coupling causing the leaks. The test still has to show that the two popups arrive in order, carrying the Download title and the sequence names Third and Second.